The art-URL and cover-follower tests have grown rows and helpers that add nothing. Several rows check the same rule as a neighbouring row, and a hand-written printer for the art source variant is probably unnecessary. The follower's ignore list also carries an extra name that exists only to feed one duplicate row. I want these tests cut back to one row per distinct rule, with no lost coverage, so that each remaining row clearly shows what it pins down. The other test files in the project are getting the same tidy-up at the same time.

The URL table in ArtUrlTest.ReadsEveryKindAndRefusesTheRest maps each input to an ArtFile, ArtData or ArtRefused. A few of its rows prove nothing that a neighbour does not already prove. "file:///tmp/%zz" and "file:///tmp/%4z" both expect "the file URL has a broken percent escape". The second is the sharper case because its first hex digit is valid, so it is the one to keep. Likewise "data:;base64,QQ==" and "data:;base64,Q Q\t=\v=\f" both decode to the single byte 0x41. The whitespace row already covers the plain one and also shows that spaces, tabs, vertical tabs and form feeds are skipped, so I keep only that one.

The QUI row stays, but nothing says why it matters. It checks that three letters with no padding still give two bytes, 0x41 and 0x42. I am adding a short trailing comment to say it is about the last byte of a group of three letters. That way nobody later mistakes it for yet another duplicate.

The file opens with a PrintTo for ArtSource that visits the variant and prints each alternative. GoogleTest probably prints a std::variant on its own by calling the printer of the active alternative. The PrintTo overloads for the alternatives, such as the ArtRefused one, stay in place, so failure messages should still read well. I still need to confirm that the gtest version in use has variant printing. If it does not, that overload has to come back.

In FollowerTest.FollowsThePlayerThatStartedPlayingLastWhenTurnedOn, the ignore list holds "vlc", "mozilla firefox", "za" and a 1025-byte name. The row where b is renamed to "Mozilla Firefox" checks that an ignored identity matches without regard to case. The "b=ZA" row checks the same thing with less text, and "VLC:Playing" checks it on the bus name. So I drop the Firefox row, and "mozilla firefox" goes from the list with it, since no other row uses it. Once the list is shorter, the CoverFollower construction fits on one line. The 1025-byte row and its comment stay as they are, because truncating at 1024 bytes is a separate rule.

In ActsOnEachChangeOfArtAndNeverReusesAnOlderCover, the attachment:// step logs a refusal message. That probably only repeats what the URL table already covers for schemes Glowcast will not read. This test is about acting on each change of art and never reusing an older cover. The useful sequence is a missing cover first, then a file URL that gets read. Dropping the attachment step leaves that sequence intact. The reads vector still expects exactly "/music/one.jpg" after the file step, because the removed step never triggered a read. Before trusting this, I should check that the URL table really has a row for an unknown scheme, so the refusal text stays pinned somewhere.

The same pruning is going on in the Home Assistant light tests, the bridge tests and the lamp collection tests. In those, one-use helpers are inlined and duplicate rows are dropped. I am keeping this file in step with them. After the edit, the test that matters is the suite itself. Every rule that was exercised before, including the broken escape, base64 padding and whitespace, case-insensitive ignoring and the 1024-byte cut, should still be covered by at least one remaining row.